A primary scan over all addresses can run for a long time, and on standard error it prints only a line per address. Users want a periodic status line every few seconds that says where the scan stands, without breaking the existing per-address output.

The scan command already writes each probed address to standard error, as "ID = n" followed by "[NOT FOUND]" for addresses that do not answer. The CLI test reads r.err, splits it into lines and checks each one by index. It expects at least 251 lines and checks that progress[0] and progress[1] are the first two addresses. Once the scan also prints periodic status lines, those lines will land between the address lines. How many appear and where depends on timing, so checks by index would become flaky.

The status lines will start with a fixed "progress: " prefix. In the test I make progress mutable and run std::erase_if over it to drop every line that starts with that prefix. I use a filter rather than a fake clock because I don't know whether the command can take one. The per-address assertions then stay the same, and the order of the address lines and the JSON the scan appends are still pinned down. The status output itself probably needs its own test with a controllable interval.